Today the print form will export a spreadsheet or PDF over whatever path it is given. That includes the ERP database the window has open, whether named directly or reached through a link. The database file can be overwritten or wrecked this way. Such targets should be refused before the overwrite question is asked, and the user should see a message explaining why, not the generic "error generating file".

Right now exportar_excel and exportar_pdf go straight to mayOverwrite(caminho) and then write. The only guard is that question, and it offers to overwrite the database like any other file. exportar_excel2 catches std::exception and shows a fixed message asking the user to check whether the file is open. That message would be misleading when the real cause is that the target is the open database or a folder. The other files bring in a shared output::checkTarget and output::ETargetRefused, which probably resolve links and know the protected database. I call checkTarget first in both exporters, ahead of mayOverwrite, so the refusal comes before any question. In exportar_excel2 I catch ETargetRefused before the generic std::exception handler and show its own message(). EAbort still rethrows first.

Tests should try the database both by name and through a symlink. They should confirm that exportar_pdf and exportar_excel throw ETargetRefused and that the excel2 box mentions "database file". The overwrite question must never be asked, the database bytes must stay unchanged, and the link must still be a symlink afterwards. The printer "print to file" path, which goes through report::printToPrinter, should be refused too.